When the console is restarted during an exam, the grid should show every row exactly as it stood before. A row that had been marked doubtful must not come back looking like an honest finish. Examples are a speed above the ceiling, or an unsigned record when login codes are required. A forged row must also stay out of the logged-in count. There is one exception: another console may have collected since and rewritten the result table. Marks made about figures the table no longer holds must then not be applied to the new figures. Examiners depend on these marks to catch cheating, and today a restart can hide them.

A grid row, `ClassViewRow`, carries more than the stored result. It also holds the state, the doubts, the set-aside notes, the state note, the wrong count, the login ordinal and the last-minute speed. The console works these out while it collects. Some of them depend on things a later start may no longer have: the key a signature is checked with, the raw result file, or how long this console had been watching. So a restart probably rebuilds the rows from the stored records alone. An unsigned or over-fast record would then read 已交卷 with no doubts, and a forgery would count as a login.

Recomputing everything on startup looks simpler, but it cannot reproduce the same judgement. The collected file may be gone, the key may have to be waited for, and timeline checks depend on what this console saw and when. My approach is to keep the marks themselves. That is why the per-row marks are being split into their own `RowMarks` part, which `ClassViewRow` now inherits. Those marks have to be kept beside the stored records and read back when the console starts. The storing and reading side still needs a look and will be wired through the store and the live class.

The hard edge case is a table another console has rewritten. If the kept marks were applied regardless, they would attach a "速度301超过每分钟300字" doubt to a row whose figures now say 60. The kept marks must therefore be tied to the figures they were made about. Where the figures no longer agree, they are dropped and the row reads plainly. Another edge is the codes case. The class list has to be restored after the restart (`restoreKeptRoster`) before the row can be judged against it. Even then the forged row must stay uncounted, so `counts().loggedIn` remains 0.

In this test file I want a data-driven test with four rows. The first is an honest finish at 50. The second is 301 with no codes, which is doubtful for speed. The third is 50 with codes required but no signature, doubtful as "签名不符：可能是伪造的成绩". The fourth is 301, after which the table is rewritten by a separate `ResultCollector` run over a replaced file at speed 60. The setup uses a 900-byte text and a 10-minute limit, and sets the record's `targetLen` to 902 so it matches the published text with its final line break. That keeps length mismatches from adding doubts of their own.

The test collects once through the controller's own threaded collection, so a key may be waited for. It records the row, checks that the expected doubt is present (or that there are none), and then resets the controller. It optionally rewrites the table and starts the console again. To read the 状态 cell as the grid shows it, I will put the row into a fresh `ClassTableModel` through a small helper, rather than comparing enum values.

After the restart the test should check several things. The state cell must be as expected. The speed must be 60 when the table was rewritten and otherwise the original. When nothing was rewritten, the whole row must equal the one from before the restart. When the table was rewritten, the doubts must be empty. Finally, `before.counted && after.counted` must hold exactly when codes are off, and the logged-in count must follow the same rule.